Backing up the target table into a folder that already holds a table of the same name leaves leftovers. The save dialog only asks about the .DB file, so other old files of that name, such as an index the new table lacks, stay next to the fresh copy and give a mixed table. The backup should ask before replacing such a table. If the user declines, the folder stays untouched and the message names the conflicting file. If the user agrees, the old table's files are removed first, so that only the new table's files remain.

Right now the backup test only covers an empty "sicher" folder. The save dialog answers with CP_CUSTOMER.DB, and the copy puts the .DB, .MB, .PX, .X06 and .Y06 files there. The dialog's overwrite prompt only guards the .DB name. A leftover such as cp_customer.x09 from an older table probably survives the copy and then sits beside the new files as part of a broken table. Case matters here too. The leftover is lowercase while the new files are uppercase, so finding it probably needs a case-insensitive match on the base name, not a check of the exact target paths. I want a separate question (Yes/No) before anything is deleted. The dialog's own prompt doesn't cover files it never saw. Deleting silently would destroy data the user never agreed to lose.

The test should pin down both answers. On No, a Snapshot of the folder before and after must be equal, and the first message text must name cp_customer.x09. On Yes, the confirmation comes first, so the success text 64984 becomes the second message rather than the only one. The file list must be exactly the five new names, with no .x09 left. The backup code itself needs the check for stale same-named files, the prompt, and the removal before copying. The existing assertions on the backup option setting should stay as they are.